On the coupon screen, a claim from a row or from the claim-all button holds a one-at-a-time guard until its reply comes back. Any reply can release that guard, even one from an earlier claim, so the button can come back on while a newer claim is still in flight. Only the reply to the claim that took the guard should release it.

Right now `VTSuCouponVC::claim` asks `claimGuard_.begin` for a yes or no. Both the success and the failure callbacks then call a bare `end()`. Nothing links a reply to the claim that started it. Suppose the guard gets released and taken again before an older reply lands, for example after some reset, which I still need to look at in the guard code. That late reply would then end the newer claim's hold and re-enable `allBtn_` too early, allowing a double claim. I'll keep what `begin` returns as a ticket, capture it in both callbacks next to `weak`, and pass it to `end`. The guard can then ignore an `end` from a claim it no longer serves. Once `begin` returns a ticket, the `!ticket` early return keeps the refusal path as it is.

The other guarded claims in the mall code go through `sendGuarded` with a `ui::RequestGuard`. Any direct callers of the old `end()` probably need the same update, so I'll check them. If the view controller is gone, the weak lock returns early and nothing ends the guard, which is fine because the guard dies with the controller. A test should start a claim, let the guard be released and a second claim begin, then deliver the first reply and check that the button stays disabled until the second reply arrives. It should cover both the success path and the server-error path.